A NetworkManager request handler blocks the bus dispatch loop until libnm finishes. One slow or stuck call stalls every other client and request. Handlers need to answer later from their own worker, without the dispatch loop sending a reply of its own in the meantime.

Right now dispatchFrame calls the handler through callHandler. It then sends a reply whenever the frame asks for one, using the handler's result or a no-handler status. The NetworkManager adapter waits inside the handler for its worker to run the libnm call. So the dispatch thread is held for as long as libnm takes. The fix I want is for a handler to be able to return TREL_REPLY_LATER. In that case dispatchFrame returns at once and sends no reply, whether or not one is wanted, because the handler's worker takes over answering.

For that to work, the request the worker keeps has to carry what it needs to frame a reply after the connection may have changed. So callHandler also records header.magic and client->generation on the request. The deferred-completion code compares that generation under the send lock and drops the reply if the client reconnected or went away. Tests should check three things. No reply goes out from dispatch for TREL_REPLY_LATER. A late reply reaches the same connection. A reply after a reconnect is dropped rather than sent to the new peer.